When a removal (remove code or remove markers) runs, it silently leaves the marked blocks that sit in code the user keeps Brindle away from. That code is kept out by a "' brindle: skip" comment or by an Excluded Procedures name pattern. Afterwards the user sees nothing, or "nothing to change", and cannot tell why blocks are still there. The host should be able to report how many blocks were left and for which reason, and point to --ignore-exclusions. With exclusions ignored, a removal should take those blocks too.

Today `RemoveMarked` builds a `LeftAlone` from the fields and module. If the whole module is excluded, it returns at once. Otherwise it skips any block for which `alone.Block(n)` is true. That is a plain bool, so the sink hears nothing about these blocks, and nothing separates a skip comment from an excluded name. The host's summary has nothing to count. There is also no way to tell the add-in to disregard exclusions for a run.

I want the sink to count each left block under its own `Work` value, one for skip comments and one for excluded names. That lets the host phrase its summary by cause. The alternative is to record exclusions on the side inside `LeftAlone` and let the host query it. I prefer reporting through the same `TellDone` path the removals already use, so every host gets the counts for free. `Block(n)` will return an optional `Work` instead of a bool. To decide the reason, I match the procedure's name against the `ExcludedProcPatterns`. A procedure with both an excluded name and a skip comment counts as excluded by name, because that is the more specific, team-wide setting. When the module itself is left, every well-formed block that the selection holds counts as skipped. Only blocks the selection holds are counted, so a partial selection reports just its share. `mbIgnoreExclusions` short-circuits the constructor, so nothing is left and everything is removed. The session needs a way to set that field, and the CLI needs its flag and summary wording. The upkeep tests will pin those down.

Edge cases: a skip comment in the declarations leaves the whole module, including a header block and a procedure block. A selection covering only the procedure should then count one block, not two. A module whose exclusion pattern matches no procedure should report nothing left and remove normally. The removal tests should be table-driven and run each case twice, with the option on and off. With the option on, the left counts must be zero and the removed count must equal removed plus skipped plus by-name. With it off, the counts must be exactly per cause. In both runs no warnings should be raised, since a block left on purpose is not broken.